The public header still lacks the question dialog (_InvokeDialogue051) and the file chooser (_InvokeDialogue11). The library exports both, but a caller has no prototypes and no record layouts for them. Anyone who wants to use them has to guess the field order and packing, and has to guess what each return value means. I want both declared the way the other dialogs are: the exact byte layout of each record, which fields are read and which are written back, and what each result code means. That way a host program, or our own preview tool, can call them safely.

The header already declares the other dialog exports with their records, for example the radio-button dialog and the icon list (_InvokeDialogue12). Each carries a one-line note on what it returns. The question dialog and the file chooser are missing. Their message-site profiles are probably still parked in the LinesToCome set for the same reason: nothing outside the library has been able to drive them. A caller today would have to hand-roll a struct and hope its layout matches what the library reads.

I am adding two records inside a pack(1) region. Sphinx is a run of pointer-sized text and path fields, with SelItm as an int32_t after Text4, and a single uint8_t ShowCancel at the end. Under pack(1) that puts ShowCancel at offset 84 and the whole record at 85 bytes. With natural alignment the compiler would pad it to 88, and if the library reads an 85-byte record that padding only hides the mismatch. ChooseFile is all 4-byte fields and comes to 40 bytes whether packed or not. I keep it in the same region so both records follow one rule. The offsets assume 4-byte pointers, which is the 32-bit __cdecl world these exports live in. I pin every field with VUDO_OFFSET and both sizes with VUDO_SIZE, so a wrong build target or a reordered field fails at compile time instead of corrupting memory at run time.

I could leave each consumer to define its own copy of these records, as the preview tool would otherwise have to. That spreads the layout knowledge around and loses the compile-time checks. I could also hide the records behind setter functions, but the exports take the record pointer directly. So the header has to describe the layout as it is, in the same style as the existing declarations.

The comments have to carry the contract, because that is where callers will look. For Sphinx: null texts read as empty. A null Text2, Text3, Pic1Path or Chk1Text drops that part of the dialog. Picture or choice N + 1 is read only if N is given, and choices are read only when Text3 is set. Text4 comes back owned by the library and stays readable only until the next call. SelItm is 1..4, or 5 when no choice was shown. Pic paths ending in ".AVI" are clips. For ChooseFile: Buf must hold Buflen + 1 bytes, and it doubles as the initial name on the way in and the chosen path on the way out. The mask string alternates descriptions and masks with "|", and a mask may list several patterns split by ";". FileTypes uses the listing's attribute bits. The return codes differ between the two: the question dialog gives 1, -1, 0 or -1000. The chooser gives 0 on success and otherwise a set of flags (0x01 Cancel, 0x02 no mask, 0x04 no folder, 0x08 Buflen below 1, 0x10 path too long), and Buf is left empty after any flag.

Other code has to follow. The preview tool gets a "question" window and a "file-chooser" window that fill these records and print what comes back. The chooser window needs a sample game folder, so its default game path stops being empty. In the profiles, both exports leave LinesToCome and get their real message-site lines, button sites and build orders. The question dialog runs one of its own steps after Show. Because of that, the build-order test has to check that Show is the last step other than OwnStep, instead of strictly the last step.

For tests, the static offset and size checks are the main guard on this header. The profile test should then confirm that every message site these two exports reach has its line, now that they are no longer exempt. It should also confirm that the relaxed show-last rule still holds for every dialog.